When the serial device goes away while the port is open, writes afterwards fail silently and unsent bytes vanish without notice. Users want the loss reported once, with the device name and the number of bytes that never left. Later writes and output waits should fail with an error until the port is opened or closed again. A merely full output buffer must not count as a loss.

This file holds a fake serial port used in tests. It puts bytes into the input with receive, counts queued output, and its WaitForOutputEmpty just returns true when the port is closed or nothing is queued. The base SerialPort is getting a lost-device state. A protected DeviceGone closes the port, records the bytes that never left and raises OnDeviceLost. RefuseIfLost throws SerialDeviceLostError until the next setActive. The fake has to take part in this, or tests of code built on the port cannot exercise the loss path without a real pty.

So I give the fake a vanish() that calls DeviceGone with whatever is still queued, just as an unplugged adapter would drop it. WaitForOutputEmpty then checks RefuseIfLost(0) first, as the base contract asks. Write needs the same check with its byte count, also for zero bytes, and that belongs in the out-of-line Write body. Tests should pin down several things. vanish closes the port and raises OnDeviceLost once with the port as sender. LostUnsent equals the queued count. Write and WaitForOutputEmpty throw afterwards, and setActive clears the lost state.